Typing in the search field while the name index can't be read (e.g. a network share dropped out) pops up the load-failure message on every key. I want it reported once per outage, with later keys filtering the list as last read. When the index returns, new records should show up again.

Right now SearchEditChange calls LoadNames() at every key so that another workstation's saves, deletes and restores show up at the next key. If the index file is gone, each call reports the failure through the message sink, so every keystroke produces a dialog. searchAll_ is only replaced when names.loaded, so the list as last read already survives a failure. Only the repeated message is wrong. I'll remember whether the last key's read failed in a new member, searchNamesFailed_. While it is set, I call book_->LoadNames with a local sink that swallows messages, and with sink_ otherwise. I set the flag from !names.loaded after each read, so a successful read clears it and a later outage is reported again. The flag must also be cleared where filtering ends, so a fresh search starts clean.

I prefer this to a one-shot session flag or to skipping reads after a failure. Reading keeps being attempted on every key, so recovery is noticed at the next key. The record store's side probably behaves the same way, and that is worth checking. A test should delete names.qdx mid-typing and expect exactly one LoadFailureMessage and the old hits. It should then restore the file plus a newly saved record and see that record at the next key. Finally it should delete the file again and expect a second message, once.